The bus report gives node count, IRM node, link-active nodes, bus reset count and per-node speeds, but it never lists the devices attached below the bus. Users have to run something else to see which children exist. The report should include the attached child devices, both in the human-readable output and as a field in the JSON output.

ShowBus gathers its bus facts through the Session up front: node count, IRM node, link-active nodes, reset count, and one QueryNodeSpeed result per phy when nodeCount.ok. It then emits them either as a JSON object or as human-readable Line calls. Child devices are never queried, so neither output mentions them. I plan to query the children once with ListChildDevices(session), alongside the other queries and before the options.json branch, so both output paths use the same data. The list comes from a separate children module, and it needs the new header included. For JSON I add a "children" entry using Raw with a ChildDevicesJson helper, the same way speeds use JsonArray. For text I call PrintChildDevices after the speed lines.

Keeping formatting in that module keeps ShowBus short, and I don't need to duplicate Line/JSON building here. An empty device list should still produce a valid JSON array and sensible text, and a test should check both. The list is queried whether or not nodeCount succeeded. A test should also confirm the existing JSON keys are unchanged and that "children" is valid JSON.